The full-screen saver does not work properly on Wayland. Its windows are not placed over each output the way the compositor expects, and the view keeps drawing even when the window is hidden or fully covered by other windows. The saver should cover each screen on Wayland as well as on X11. It should also stop drawing whenever nobody can see it, which saves power and GPU time.

Right now SaverWindow forwards expose and resize events to the view. It renders on every expose that leaves it exposed and on every UpdateRequest, and has no idea whether it is obscured. Callers just call show(). On Wayland the client cannot place its own window, so sizing a window to the screen and showing it does not make it full screen. The shell's full-screen request for the output is what is needed. I will add a fullScreen flag to DesktopRole and a Desktop::showFullScreen back-end call, plus a showInRole() method on the window, so callers show it according to its role rather than calling show() directly. The runner then calls showInRole. It sets fullScreen only when the capped size matches the screen's device size, because otherwise full screen would size the view after the screen.

For visibility, the view is covered when the window is obscured or not exposed. I recompute this on every expose and whenever an X11 obscured notice arrives. obscured_ resets to false and the watch is set up again each time a native surface is created. On Wayland, frames should follow the compositor's frame callbacks through requestUpdate, so a surface the compositor has stopped showing draws nothing. The destructor must stop the watch and clear the frame requester and the covered state, so the view does not outlive its window in a stale state. Tests should check that hiding the window covers the view, that re-exposing it uncovers the view, and that fullScreen is off for an oversized screen.